When a flood of connections leaves the process with no file descriptors, a session that closes can't be written to the session log: opening the log fails and the record is lost. A closed session should still be appended to the log even at the descriptor limit.

Today LogSession opens the log file on every call, under m_fileLock, with O_RDWR | O_CREAT. If the process is at its descriptor limit, that open fails and LogSession returns OpenFailed, so the history row and log record are lost. The server can't stop a hostile peer from filling the table, so the log needs a way out of its own. I'll have SessionLog open a descriptor on /dev/null when it is built and hold it in reserve. If opening the log fails with EMFILE or ENFILE, I close the reserve and try once more. After the append, the log file is closed, so I take the reserve again if it was used.

Because the class now owns a descriptor, it needs a destructor, and copying must be deleted. The open and append move into private helpers. A test should lower RLIMIT_NOFILE and use up every descriptor. It should then log twice and check that both calls return Appended and that dup still fails afterward. That proves the reserve is taken back without using extra descriptors.